The game folder reader decides whether a file can be served by looking at its path, then opens the path again. If a pipe ends up there, the request can wait forever. Only regular files should be served, and a pipe or device should answer "not found" at once.

Today read_whole_file asks std::filesystem::is_regular_file about the path, then calls fopen on it, then reads with fread using file_size as a hint. The check and the open are two separate lookups. Whatever the path names at open time is what gets read, and fopen on a pipe with no writer blocks. I'd rather decide the kind from the open descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open of a writerless pipe returns instead of waiting. Then fstat and S_ISREG reject anything that isn't a regular file before any read happens, which matters for a device like /dev/zero that never ends. Keeping the path check in front would leave the gap between check and open. The size stays a hint: I read until read returns 0, retry on EINTR, and return nullopt on other errors or on bad_alloc.

The test creates a fifo named pipe.js with mkfifo, which needs sys/stat.h, and a symlink zero.js pointing at /dev/zero. For each one it expects status 404 and the body "not found". Returning at all shows the request did not hang. The test can't stage the race between check and open, but it does pin down that both kinds are refused without blocking.